Computing the design envelope becomes slow on beams where each span carries many point and partial loads of mixed categories (G1, G2, Q), especially with a cantilever and a fixed end. Every load case still walks through all of a span's loads and splits its search at every load edge, even where its own loads are few. The envelope should be noticeably faster in this situation. Moments, shears, deflections and their extremes must stay exactly as they are now. A benchmark for this kind of beam is also wanted, so the gain can be measured and kept.

Today a span keeps one list of loads, and each `Term` built from it holds a pointer to that whole list plus a `CategoryWeights` mask. The G1, G2 and Q terms get a mask from `only(...)`, so every `extraMoment`, `shear`, `shearAtEnd`, `momentPolynomial` and `deflectionPolynomial` call loops over every load on the span and skips those whose weight is zero. `anyOf` repeats the same scan just to find out whether a case has any loads of its category. With five point loads and two partial loads per span, a term touches the whole list even when a third of it or less belongs to it.

The search for extremes adds to this. `momentExtremes` and `deflectionMax` take the span's full set of breaks from `pieceEnds`, and for each piece between two breaks they rebuild every bending term's polynomial and look for its roots. A term's formula only changes where its own loads start or end, so most of those pieces just cut the same polynomial again. In the summing loop, `momentExtremes` also evaluates `t.moment(middle, false)` to pick a sign and then builds `momentPolynomial(middle)` separately, so it passes over the loads twice.

My fix is to split the loads by category once, in `spanOf`. The span keeps an array of three lists indexed by `LoadCategory`, plus an accessor that returns null for an empty list. `term` then takes a pointer to exactly the loads it should carry, and the weight mask goes away along with `only` and `anyOf`. The masks only ever held 0 or 1, so dropping the multiplication by the weight is exact, not an approximation. Keeping the mask and precomputing index lists would be the other obvious route, but it would leave every helper taking weights for no reason. I pull the break computation out into a `breaksOf` helper so each term can get the breaks of its own loads. Root finding then runs per term over its own pieces, and the roots go into the shared cut list as before. In `deflectionMax`, a term with no loads that is not a cantilever has one quadratic over the whole span, so I find its roots once on [0, 1]. Its own breaks have to be divided by the length, because the deflection works in xi.

In the summing loops I skip a term whose `onPositive` and `onNegative` are both zero. I build its polynomial once and take the sign from evaluating it at the middle. Inside a piece that lies between all cuts, no effect changes sign, so this agrees with `moment(middle, false)` and `deflection(middle)`. It has to, or the envelope would move. In `deflectionMax` the old skip was on the chosen weight being zero. A term with one zero factor still adds zero on the side with that factor, so the sums do not change.

There are other callers to update. `characteristicValues` passed a default `CategoryWeights{}` and meant all of the span's loads, so I pass `geometry.loads`. I should check that the default really kept every category. The fixed-end moment helper at the end now asks `s.of(category)` instead of `anyOf`. Edge cases include spans with no loads at all, where the accessor returns null and the uniform-load path is used. Loads sitting exactly at 0 or at the length are left out of the breaks by the strict bounds, and breaks shared by several loads are removed by `unique`.

Tests should pin down that envelope values, their positions, and characteristic values stay the same as now on beams with mixed-category point and partial loads, a cantilever with tip loads, and a fixed end. I am adding a `DesignEnvelopeWithCantileverAndPointLoads` benchmark on a `loadedBeam` of 160 spans to measure the speed.